The desktop window test checks that the main window and the journal stay whole through changes of size and state. It never checks that the main window repaints its caption as inactive when another program's window takes the keyboard. A caption that keeps looking active would pass unnoticed, so the test should cover that case, both with and without a window manager. The step failure messages also need fixing. When the program ends, every later step fails again, and the message joins phrases wrongly, for example "the program ended the state was not reached". Each failure should give one clear reason, and an ended program should be reported only once.

Step runs an action, then waits until the program is still alive, `reached()` holds and the picture has no unpainted block. `block` starts as "?". The failure text prints the "ended" phrase when the program has ended, then always "the state was not reached" or the block, so an ended program gets two reasons run together. Nothing stops later steps from running after the program has ended. Each of them then fails again with the same confusing text.

First, Step returns at once if `program->Ended()`. The step in which the program ended has already said so. Second, `block` starts empty. If the wait fails and `block` is still empty, the check never got past `reached()`, so "?" adds nothing. The message becomes one choice in order: ended, otherwise not reached, otherwise the unpainted block.

For the caption I want a measure that needs no knowledge of colours. `captionInk` takes the darkest pixel sum in rows 4 to 19 and columns 20 to 199 of the main window's picture, bounded by its size. I record it while the window is active. Then I create and map a plain 100 by 100 white window at 600,500, which probably stays clear of the caption, and wait for it to be viewable. To make it active I use `road->Do("windowactivate …")` under a manager, and `XSetInputFocus` with RevertToParent otherwise, because without a manager plain focus is all there is. The state counts as reached when the darkest ink is more than 150 above the active value, meaning the text has become clearly lighter. Going through Step also checks that the window is still whole and saves step.png on failure. If the other window never becomes viewable, the action just returns and Step reports "not reached".

I destroy the other window whether or not the step passed. Otherwise it would keep the focus or get in the way of the journal click that follows. Fixing the program's own inactive painting, and its handling of the desktop's replies to places it asked for, belongs to code elsewhere. This test only pins down the visible result: a lighter caption and a whole window after focus leaves.